Two faults show up in the chapter list. First, when a book is split into chapters again as it opens because its file changed on disk, the chapter list keeps showing rows built from the old chapters until something else rebuilds it. Second, the throttle that saves the reading position measures its interval on the wall clock. If the system clock steps, for example through NTP after a dual boot or because the user changes it, saves can be delayed a long time or happen too often. The list should follow the new chapters, and the save interval should hold however the clock is moved.

Today syncBookInfo only checks that the book still has a name and is still in _bookList, then hands it to _syncBookInfoModel. The rows in _chapterRows for that book are never compared against the book's chapterList. So when a re-split replaces the chapters in the record itself, the old rows stay on screen. I will return early when the book is gone. Otherwise, after the model sync I look up the rows made for this book. If there are rows and a chapter list, and the count, first chapter or last chapter differs from what the rows hold, I call _generateRenderList and _notify. Comparing size and both ends by pointer is cheap, and a replaced list gives new chapter objects, so that should catch a re-split. Rebuilding on every sync would churn the list during ordinary position saves. A book with no rows yet needs nothing.

The throttle in syncCurrentBookInfoThrottle compares nowMs against _lastSyncTime. _saveThrottled already guards against the wall clock moving back by taking the max of the old and new time. But a backward step still freezes saves until the wall clock catches up, and a forward step lets them through at once. I will switch to TimeSource's steadyMs, which other timing code is moving to as well. _lastSyncTime becomes optional, so the first call always saves instead of relying on a zero sentinel. The trailing timer's delay is computed from the same steady value. The max in _saveThrottled is then no longer needed, and the header declaration of _lastSyncTime has to change to an optional.

Tests should cover the following. Rewriting a book's file with a different chapter count refreshes the rows when it is reopened. Stepping the virtual wall clock with stepWallClock neither blocks nor hastens the throttled save, while advancing steady time still does.